The seating page now keeps two more files beside the seating plan: the seating rules, and the tables' sizes and places in the room. Backups ignore both. So restoring the seating page, or restoring everything, gives back the plan but keeps whatever rules and table layout are in the folder now, and the two can disagree. Both files should go into every backup and come back with the plan. A backup made before these files existed must still restore its plan without complaint. If a file in the backup is really the other table under the wrong name, the restore should refuse it.

Backups are built from file sets. setsOf lists the sets for each choice, and RestoreSeating covers only seatingSet, which holds the plan file alone. Restoring checks each file against tableKinds, which lists each kind's identifying fields, and turns away a file that holds another kind of table. On a restore, a set may be missing only when restoring everything and the set is not the settings. So if I simply added the new files to the seating set, restoring the seating page from an older backup would fail.

The `extra` list on a set looks like a fit, since files in it travel along when they are present. But each new file is a table on its own and needs its own kind check. I would rather give each of them its own set and add an `addedLater` flag to FileSet, which makes the set optional on any restore. The optional test in BackupPlan::make becomes `set.addedLater ||` the current condition. utilitySet initialises FileSet by position, so it has to pass the new `false` before its extra list. BackupAll and RestoreAll get the two new sets, and so does RestoreSeating. I also add two tableKinds entries, "the seating rules" and "the seating tables' sizes", each with the fields that tell it apart. I leave out the optional numeric fields of the sizes file.

Edge cases: an older backup has neither new file, and RestoreSeating should then restore Seating.dat alone. A backup might also hold the rules file saved under the sizes name. The kind check should catch that, and the error message should say the file should hold the seating tables' sizes but holds the seating rules.

In the test I create both files in the data folder with just their identifying fields, then run backupNow. I check that both copies exist, and that RestoreSeating plans Seating.dat, SeatRules.dat and SeatTables.dat in that order. Next I copy the rules file over the sizes file in the backup and expect a FilesError with that message. Finally I delete both new files from the backup and expect the plan to contain only Seating.dat.